Locking for the archive list and the flight records has several near-identical hand-rolled helpers. There are separate scope holders for each type, a flight-specific lock class with its own guard, and out-of-line Enter/Unlock/LockTry wrappers that repeat the lock identifier at every call. We want one engine lock type that carries its identifier and one scope guard used everywhere. This keeps the lock-debugging table consistent and removes the duplication.

Today TArchiveRecords owns a bare std::recursive_mutex. Its EnterLock (behind the inline Lock), Unlock and LockTry are defined out of line, and each passes kLockIdArchiveList to the safe critical section wrappers itself. Add, Clear and SortNewestFirst build a TSafeLock from the mutex plus that identifier. Callers outside the class hold the list through TArchiveRecordsLock. The flight records side repeats the same pattern with TFlightLock, TFlightLockGuard and TMeteoDataRecordsLock. These are three or four small classes that all wrap a recursive mutex and an id, and the id has to be restated at every use. I'm moving the identifier-carrying lock into the core as TSafeCriticalSection and making TSafeLock accept it directly, optionally with engage false. Then every holder collapses into one guard.

For this class, Archivecs becomes a TSafeCriticalSection built with kLockIdArchiveList. Lock, Unlock and LockTry become inline forwards to Enter, Leave and TryEnter. A ListLock() accessor replaces TArchiveRecordsLock, so callers write TSafeLock over Data.ListLock(), just as they write it over flight.RecordLock(). I'm not keeping the per-type holder classes as thin aliases, because they add nothing once the guard takes the section. Every use of TArchiveRecordsLock and TMeteoDataRecordsLock must be rewritten, and the out-of-line definitions deleted. The header needs core/SafeLocks.h. A test should pin down that LockTry still fails while another thread holds the list, and that nested Lock on one thread still works. It should also check that the debugging table records the archive-list identifier for both guard forms.